The X-based UI window tests duplicate the same setup and teardown: opening the display, checking for XTest, and creating and mapping the host's parent window. Teardown also misbehaves when setup stops partway, for example when XTest is missing. Both suites should share one setup path that skips cleanly and cleans up only what it actually created.

Today both `Lv2UiWindow` and `EditorWindow` call `XOpenDisplay`, skip if it fails, check `XTestQueryExtension`, then create a 450-wide parent of the panel's height and map it. If the display opens but XTest is missing, the test skips with the display still open and no parent window made. Teardown then calls `XDestroyWindow` on that parent anyway. In `EditorWindow` it also calls `remove_all` on a `configHome` that was never set, because the skip happens before `mkdtemp`.

I'll put one helper in the shared test-support header that opens the display and maps the window. I can't call `GTEST_SKIP` inside it, because that only returns from the helper. So it returns an empty string on success and the reason otherwise, and the fixture skips with that text. A matching close helper does nothing if there is no display, destroys the window only if it is non-zero, and resets both. `parent` probably needs to start at 0 in both fixtures, which I still have to check. `EditorWindow` teardown should no longer return early, and it should remove the config directory only when one was created. A test should show that a skip for missing XTest tears down without errors.